Three poll behaviours are wrong today.

First, a sensor plugged in and found with Ctrl+F1 is not listed, read or journalled by the next poll. That poll's own scan sees no new device count, so the lists are never rebuilt.

Second, when the adapter answers but no device does, the old lists stay and the screen keeps showing the last readings as if they were current.

Third, a session start that returns no handle and no error lets the poll go on with the old device table.

Wanted: the rescanned device is served at the next poll. A silent bus keeps the lists, shows "--,--" in every value label, and reads or journals nothing. A missing handle fails the poll in red with the adapter-connection status.

The scanner only reports a change when the device count differs from the one it last saw. When Ctrl+F1 runs its own scan, that scan sees the new count and takes the change. The following poll's scan then finds the count unchanged and leaves the lists alone. So the new device is known to the scanner but never reaches the combo box, never gets read, and never gets a journal line.

The empty-bus case has a similar root. When the search finds nothing, the scanner keeps FoundDev and OldFoundDev as they were and leaves flgRedravAll false. That is right for the lists, because a momentary silence should not throw them away. But the poll has no way to tell a silent bus from a healthy one. It probably goes on to read and display as usual, so stale temperatures, humidity and pressure stay on the labels.

When TMExtendedStartSession gives 0, there is no handle and nothing gets scanned. The scan still returns success with no status, and the poll treats the old slots as current.

The fixes belong in the scanner and the poll loop. The scanner keeps the counts on an empty bus but says the bus is silent. The poll loop gets two new steps: one that asks whether the bus is silent, and one that clears the shown values. On a silent bus the loop clears the values and stops before any reads. The spindle stays lime, since the adapter did answer.

A count change that a rescan consumes has to be remembered by the poll loop until a poll that reaches the refresh step, so that this poll rebuilds. If the bus is silent at that time, the change waits for a bus that answers. I prefer this to making the rescan skip the count bookkeeping, because the scanner's count logic also drives the over-table notice and the redraw flag, and I don't want two meanings of "changed".

The no-handle case becomes a scan failure like a TMSetup of 0. It gets the adapter-connection status, cleared counts and a redraw. Its case in the scanner's failure table has to change to match.

Here the station simulation should pin the behaviour end to end.

For the rescan, the test adds a family-28 device at 30.25 after one poll and calls RescanRequested. It checks that FoundDev is 6, then runs two polls. The added ROM must appear in cmb1820, and its t_ journal must hold exactly one line with that value, attributed to the second poll.

For the silent bus, the test removes every device. After two polls the status must read "Адаптер найден" and the spindle must be lime. Every value label must show "--,--", both combo boxes must keep their two entries, and there must be no TMStrongAccess or TMTouchByte calls. The total number of journal lines must not change.

For the missing handle, a hook makes TMExtendedStartSession return 0. The test then expects the adapter-check status, red, FoundDev 0, and no TMStrongAccess.